Preparing every edit field during a save-and-validate exchange looks at the focus and the window state. Most of the time the form is valid, and then that work buys nothing. Whether a failing field keeps its value should still be decided the same way, but only when a field actually fails.

Right now PrepareEditCtrl computes m_bKeepLastControl eagerly for every edit it prepares while saving. It checks whether the edit is disabled and, if not, whether the exchange is unprompted, the edit has the focus, and the user has not yet been told about it. KeepsLastControl just returns that stored flag. So a valid form pays for a focus query and the other lookups on every field. I'll remove the member and make KeepsLastControl() a const method that works this out on demand from m_idLastControl and m_pDlgWnd. It gives the same answer: FALSE when not saving or when the control is missing, TRUE when the control is disabled, and otherwise the same unprompted/focus/WasTold test.

The answer is only asked for after a field fails. At that point the last prepared control is the one in question, so evaluating it late is equivalent. One thing still needs a look: any caller that reads m_bKeepLastControl directly instead of calling the accessor. A test should pin down that a disabled failing field keeps its value. It should also check that a focused, untold field being typed in is kept, while one already told about still fails.